The grid widget's test file does not compile against Qt releases that lack the `Qt::StringLiterals` namespace and its `_s` string suffix. On those setups the whole test target fails to build, so the grid's behaviour cannot be checked there at all.

The tests should build on both older and newer Qt versions. Every check must stay exactly as it is: the headers, the cell texts, the tooltip behaviour and the decimal-separator conversion when typing. Non-ASCII text such as accented letters and "º" must still compare correctly.

The test file writes every string as `u"..."_s` and pulls in the suffix with a file-level `using namespace Qt::StringLiterals;`. That namespace only exists in newer Qt releases. On an older one, the using-directive and every `_s` literal fail to compile. These literals are used in the column definitions from `columnasInquilinos()`, in the `fila()` row builder and in the assertions in several test slots. The cause is purely a source-level dependency on that newer API. The grid code under test is not involved.

The fix I want keeps the same semantics: a compile-time `QString` built from a UTF-8 source literal. `QStringLiteral` provides exactly that and has existed across Qt versions for a long time. I am not using `QLatin1String` or `QLatin1StringView`, because several literals contain non-ASCII characters ("Teléfonos", "3º izquierda"). Latin-1 would silently misinterpret the UTF-8 bytes, and the header check in the first test would then fail for the wrong reason. `QString::fromUtf8` would work, but it converts at run time and adds noise for no gain. Guarding the `_s` suffix with version checks would leave two spellings to maintain.

I will drop the using-directive entirely, since nothing else here needs it. Each `u"..."_s` becomes `QStringLiteral("...")`. Chained calls such as `.arg(i)` on "Nombre %1" keep working, because the result is still a `QString`. Empty entries written as `{}` in `fila()` and `QString::number` calls are already version-neutral and can stay untouched. The long address string passed to `fijarTexto` for the tooltip check must keep its exact content, so the width-based tooltip comparison behaves as before.

One thing to watch is source encoding. `QStringLiteral` relies on the compiler reading the file as UTF-8. That is the default expectation in recent Qt builds, but on older toolchains it probably needs the build to enforce UTF-8 input. That is worth confirming in the build configuration. Other test or source files in the project probably use `_s` as well and would break the same build. I still need to search for them and convert them consistently, or the target as a whole still won't compile.

No assertions change, so the tests themselves are the check. The header text at row 0, column 2 must still read "Teléfonos". The hidden fifth column must still report "20" for the second data row. The lazily loaded row 5000 must show "Nombre 5000". Typing "12.5" into the amount field must still display "12,5". Building the file once against an older Qt and once against a current one, with all slots passing on both, pins down the portability goal.